The panel's screen takes too much on trust, and says too little when it is refused. A program that cannot draw on it always hears "another program shows it", even when the screen is held by a different host user or its keeper is gone. A keeper that was killed by force can leave its files behind, and later these look like a live screen. The watcher of the screen should also, when asked, stop once the program it was showing has left and no other program takes the screen soon after. Today it goes on watching an empty screen.

At present `DisplayFrontEnd` is built from only the display directory. `Take()` asks `host::TakeDisplay(dir_)` for a yes or no, and on a no it prints a single line about another program. `MakeDisplayFrontEnd` decides that a screen exists when `dir + "/tty"` exists. `WatchPanelScreen` passes only the detach key to `host::WatchDisplay`. `PanelScreenInUse` is a separate question a caller can ask. `EndDisplayKeeper` sends a terminate, waits up to 200 rounds of 10 ms, kills if it must, and returns at once.

The host side is becoming a socket protocol, and it now checks who is on the other end: only the panel's own user or root is answered. So the front end has to know which user owns the panel. I take that from `host::OwnerOf(panel.Root())` and hand it to both taking and watching. If the owner cannot be found, I offer no display front end, and the watch returns `NoScreen` straight away. A guessed user would be worse than no screen. The existence test moves from `tty` to `sock`, because the socket is what a program now talks to.

Taking the screen gets a four-way answer in place of a boolean: taken, in use, kept by a foreign user, or no screen at all. Each refusal gets its own line on stderr. Someone reading the log can then tell "wait your turn" apart from "this screen isn't yours" and from "the keeper is dead". I fold the printing into a small `Say` helper so the three messages stay alike. The success path does not change: it builds the terminal front end and swaps it in under the mutex.

`EndDisplayKeeper` needs to handle a keeper that only a kill could end. Such a keeper never removes its own names, and the old check on `tty` would have happily found them. After the kill I wait another bounded stretch for the process to die. Then I read the pid file again and clear the display directory only if no live keeper is recorded there. Reading it afresh, instead of reusing `keeper`, guards against a new keeper that has started meanwhile. It also means a directory with no pid file at all still gets cleared. I have to check that `host::ClearDisplay` removes exactly the names a keeper publishes and nothing a new boot relies on.

For watching, `WatchPanelScreen` gains `endWhenProgramLeaves`, defaulting to false so existing callers keep their behaviour. It gets two new outcomes, `Foreign` and `ProgramLeft`, which map from the matching host results. The `follow` command probably wants the flag set, so it can report how the restore ended instead of sitting on an empty screen. The grace period before giving up belongs to the host layer. `PanelScreenInUse` goes away because the host no longer offers `DisplayInUse`. Its callers still need a look; the watch tool's `Rebooted` no longer probes the socket and counts boots instead. The header comment and the enum have to be updated to match.

Tests should pin down several cases. Each take result prints its own message, and only `Taken` installs a terminal front end. A panel whose owner cannot be resolved, or that has no `sock`, gets no display front end. A keeper ended with SIGKILL leaves a directory that `MakeDisplayFrontEnd` no longer treats as a screen. A keeper that ends cleanly is not cleared twice in a way that harms a successor. A watch with the flag set returns `ProgramLeft` after the drawer quits and nobody takes over, while without the flag it keeps watching. A keeper run by another user gives `Foreign` with nothing sent to it.